The date picker's typing has three gaps. Ctrl+Delete and the other word- or line-deleting keys can leave text that is no date. A part typed again, with digits that make no date and then left by a separator, Tab or Shift+Tab, shows that part of the date the typing began from instead of the date the field holds. And when a part typed full makes the window open a box in answer to dateChanged, closing the box leaves the wrong part selected, so the next digits land in the wrong place. The shown text should always match the held date, and typing should resume where the user was.

Today, when a separator or Tab leaves a part (in finishPart), the part's digits are simply cleared if they do not read as a valid date. Shift+Tab (in focusNextPrevChild) does the same clear. Clearing alone falls back to the date the typing began over. That is wrong when the part was already typed once and then begun again. For example, type 2025, press Shift+Tab, type 1, then Tab: the year goes back to 2026, although the field holds 2025 and Escape or a click would keep it. I will put this into one private helper, dropHalfTypedPart, used from both places. It clears the digits and, if the reading still differs from date(), writes that field of date() back as digits.

The box problem is about order. finishPart calls follow(), which takes the date and emits dateChanged, and only afterwards advances t.part. A box opened in the slot takes the focus while the old part is still the one the user left, so the focus coming back selects it. I will advance the part, set fresh and movedOn before follow(), and remember beforehand whether this part was the last one, so that the settle and startTail path still runs for the last part.

For the word and line delete sequences, keyPressEvent should drop any tail, settle the typing and accept the key without deleting anything. The class comment needs to describe all three behaviours. Tests should pin down: a year begun again and left by Tab or a separator keeps 2025; a month begun again and left by Shift+Tab; a box answering a full month or year leaves the next part selected; and the delete keys leave the text unchanged.